The recorder value checks for test data still throw errors with a bare number 5 and a hand-typed "Test Data Model" source string. Other modules are moving to named error numbers and a shared list of sources. These checks should follow suit, so that error codes and source names stay consistent and cannot drift through typos.

Today checkRange, preTriggerCode and sampleSpeedCode each throw NumberedError with a literal 5 and the literal text "Test Data Model". The sibling test-data files keep a local kSource holding that same string, and the export and data-set code use their own strings too. Any slip in one copy would give a different source label, and a bare 5 says nothing to a reader. A named constant, ErrorNumber::InvalidArgument, and a shared ErrorSource::TestDataModel fix both problems. The neighbouring modules are being converted the same way, so I do that here instead of adding another local kSource.

This file has no local constant to delete, only the three throw sites and a new include of the ErrorSource header. The messages, ranges and accepted values stay as they are. I probably need to confirm that InvalidArgument still maps to 5 and that TestDataModel still gives the text "Test Data Model", so callers that match on number or source see no change. A test should pin down that an out-of-range value, for example a pre-trigger share of 30, still raises number 5 from that source with the same message.